Long renders (selection renders, time stretches, edited renders) give the caller no sign of life. The only per-step hook is a cancel check. Callers such as a UI or job runner want a callback on each unit of work, so they can show progress or keep a watchdog alive during long stretches.

Today the detail helper `cancelled(cancel)` only reads the atomic flag with relaxed ordering. It is the single point that every loop step already passes through: once per stretch block in `run_stretcher`, at the start of `render_selection`, and per kept range in `render_edited`. So it is the natural place to also call a per-step callback. Adding separate progress calls next to each check would duplicate that rhythm and could drift from it. I'll give `cancelled` a `ProgressHook` argument, call it first when it is set, and then test the flag. The call must stay guarded because callers may pass an empty hook.

`run_stretcher` gains a progress parameter placed before `before_push`. `apply_time_stretch`, `render_selection` and `render_edited` thread it through, and the edit header defaults it to empty so existing callers still compile. Other callers of `run_stretcher` and `cancelled` still need a look. A test should check that the hook fires once per block and still fires on the step where cancellation returns.